The "From Date:" and "To Date:" labels in the history window carry keyboard mnemonics, so they show an underlined letter and their text is not the plain caption. They should read exactly "From Date:" and "To Date:", with each label still tied to its date box.

Today the constructor creates `label1` and `label2` through `addLabel` with the captions "&From Date:" and "&To Date:". The ampersand turns the F and T into access keys, so the label's text is not the plain caption the window is meant to show. The fix is to pass the captions without the ampersand. Each label is still handed to `addDateBox`, which probably keeps it as the box's buddy. The boxes' spoken names, "From Date" and "To Date", are given separately and do not depend on the caption. `label3` has no mnemonic and is left alone.

Dropping the access keys means Alt+F and Alt+T no longer jump to the boxes. I want that, because the captions should match exactly. Other callers of `addLabel` that use ampersands are not touched. The test should compare each label's `text()` with the exact caption and also check that `buddy()` still returns the matching date box and that the accessible names stay unchanged.